Running `talmyr-node doctor` only prints "talmyr-node doctor: not available yet" and exits with 1. Operators need it to run the real onboarding checks and report the results, so that a node's setup can be diagnosed from its own command line.

Right now the "doctor" entry in `defaultSubcommands` calls `runDoctor` with an empty check function. That is why it refuses and prints the "not available yet" message. The onboarding checks exist in the onboarding module, so I want to pass `runDoctor` a function that takes the `DoctorOptions` and fills in `onboarding::CheckOptions` from them: agent version, hub URL, data dir, device type, OS and arch. It also sets the ambient env from `getenv` when one is given and points `NativeRuntimeAvailable` at the inference probe. It then runs `RunBasicOnboardingChecksWithOptions` and returns a `DoctorReport` built from the formatted report and `HardErrorCount()`. Filling in this seam keeps `runDoctor`'s own parsing and output logic unchanged.

The existing entry test asserts the old refusal, so it has to change. I don't want a unit test here to run real onboarding checks against the machine. An unknown flag should fail in argument parsing before any checks run, probably with exit code 2. That still proves `findSubcommand` finds "doctor" and that the command is wired up. The case-sensitivity check for "Doctor" stays. The heartbeat-preview side also moves to the preferences module's loader, and its tests need the new types.